The test sources are formatted inconsistently. Some trailing comments are padded with extra spaces, some brace initializers have no space before the brace, and some wrapping differs from file to file. The tests should follow the project's formatting style uniformly so diffs stay clean and readable.

In this test file the small-widget tests hand-align trailing comments. In miniSplitter_data the comment after the "margins" column is padded with three spaces. In miniSplitter, MiniSplitter is constructed with a brace initializer that has no space before the brace. Neither form matches the style the other test files are moving to: a single space before a trailing comment and a space between a type and its braced initializer list. The mismatch probably comes from the code being written before a consistent style was applied, not from any intent.

I'll make only whitespace changes here, so behaviour stays the same. The data rows and QRect margins are untouched, and the splitter orientation cast is untouched. Because other test files get the same treatment, this one should stay in step with them. No new test is needed. The existing miniSplitter rows should still pass after reformatting, and that is the check.